The final-outcome entry frame (TfrqevCarFin) and the judgment entry frame (TfrqevCarGdz) each carry their own copy of the same setup and persistence boilerplate. In each, InitTipoDati turns off grid editing, hides the average panel, toggles the grid for class versus single pupil, and hides certain actions. LoadData wraps the per-pupil read in an hourglass, a read transaction and modified-flag resets, and SaveDataDb clears the modified flag after saving. Any fix to one copy is easy to miss in the other. Both frames should keep behaving exactly as they do now, with this common handling written once in the shared base frame.

Right now TfrqevCarFin::InitTipoDati clears goEditing on grGrid and hides paMedia and laMedia. It shows grGrid's parent only for tcClasse. Then it either calls LayoutColonnaAlunni("Esito finale", 200) or, for a single pupil, hides the aParVis, aSingolo, aFormSel, tb1 and tb2 actions through FrameAction. LoadData resets the modified flag, holds a TVxHourglass, opens a TVxTransactionScope on qqoVxGlobConn(), runs PerAlunno, commits and resets the flag again. SaveDataDb calls SalvaScritture and clears the flag on success. TfrqevCarGdz does the same things with a different header, width and action list. The only real differences are those parameters.

I'm moving all of this into TfrqevCarBs. LayoutColonnaAlunni takes an initializer list of action names to hide in the per-pupil case. It does the options and visibility work itself and returns early when the frame is not for a class. CaricaPerAlunno wraps PerAlunno with the hourglass, the transaction and the flag resets. SalvaGriglia wraps SalvaScritture with the flag reset. I could have added a virtual hook or left the branching in the subclasses. But the variable parts are just data, so passing the header, the width and the hidden-action names is simpler, and callers can't forget a step.

Order matters. Both frames currently hide the average panel and set grid options before branching, and the per-pupil path never touches the grid layout. The early return in the base keeps that. In TfrqevCarFin, cbEsito visibility and the size policy now follow the layout call. In TfrqevCarGdz, aFormSel is set visible after the layout call, so in class mode the result is unchanged. Once moved, TfrqevCarFin no longer needs the connection and waitwindow includes or QAction, and the base gains the first two. transaction.h stays in this file for now. It's probably still needed by whatever else the file uses, which I should check before deciding.

For a test, both frames should be opened in class mode and in single-pupil mode. In class mode the grid should be visible and read-only, with the right header and width. In pupil mode the grid panel should be hidden and the listed actions should be hidden. After LoadData and after a successful save the grid should not be marked modified. A failed SalvaScritture should return false and leave the flag set.